The shell's shared state is called `tessarovine::Shell` and lives in the top-level namespace. That name is easy to confuse with the `shell` library, even though this is the application's own state. The type should be renamed, and moved into the app namespace, so its name says what it is.

Today `report_protocol_handler` fetches the managed state with `app.state<Shell>()`. If nothing is registered, it responds 500 with the text "state not managed: tessarovine::Shell". It then passes the state into `report_response(Shell&)`, which locks `last_report.mutex`. The type is declared in shell_state.hpp in namespace `tessarovine`, while everything around it sits in `tessarovine::app`. So the bare name `Shell` next to `shell::AppHandle` and `shell::SchemeResponse` reads as if it belonged to the shell library.

I'll rename it to `app::SharedState` in shared_state.hpp and update every user: the report host, `format_code`, `run_audit`, the e2e main, and the test helpers. The 500 text and the `logic_error` text must name the new fully qualified type, because they are diagnostics someone will search for. I'll keep the local variable name `shell` to keep the edit small. The tests now wire `command_handler(shell_)` rather than `invoke_handler`, so that may need a look. Existing tests cover save and report. A check on the unmanaged-state 500 message would pin the new wording.